The find and replace dialog can end up hidden behind the main window, especially when a click on the main window activates it. Users then lose sight of a dialog that is still open. The dialog should stay in front of the main window whenever it is shown.

Today the find and replace form is created with default parameters. Nothing ties its window to the host's main window, so Windows is free to put the main window over it. My first step is to override CreateParams and set WndParent to the host's window handle when there is one. An owned window stays above its owner. That is the behaviour the header comment will describe. The owner alone is not quite enough. A click that activates the main window can still raise it over the dialog. At that moment the z-order may still list the dialog on top, so a plain move to HWND_TOP changes nothing.

So I add a free function the main window can call after activation, posted so it runs once WM_ACTIVATE is through. It returns if there is no form, no handle, or the form is not visible. Otherwise it first moves the dialog behind its owner and then to the top, or topmost if the form is fsStayOnTop. Both moves use SWP_NOACTIVATE so the dialog does not take focus. A test should check that the dialog is in front after the main window is clicked, and that focus stays on the main window.